The combo helpers drive the MyCombo control by string name. They call "AddItem", "Clear", "Cheie" and "ListIndex" through late-bound dispatch. A misspelled member or a wrong argument type only fails at runtime. The wish is for these helpers to use the typed combo interface, with the same behaviour, so the compiler catches such mistakes. That includes the fallback to no selection when the key is missing.

At present FillCombo calls com::callMethod(combo, "AddItem", ...) with two Variants. selectKeyIfPresent puts "Cheie" and, on InvalidProcedureCall, puts "ListIndex" as an int16_t of -1. refillCombo calls "Clear" by name, and cheie reads "Cheie" and converts it with toLong. Each of these relies on the member name being spelled right and on the Variant type being right. The int16_t cast for ListIndex is exactly the kind of detail that is easy to get wrong. The typed facade already exists in typelib/control_facades.h. HostedControl has asCombo(), and FillCombo only has a raw IDispatch, so there I'll wrap it in quillon::MyComboFacade directly.

The error handling must stay the same. The setter for Cheie still has to throw com::Error so the InvalidProcedureCall check keeps working. That depends on the facade passing dispatch errors through unchanged, which I should confirm. setListIndex(-1) has to send the same 16-bit value as before. The ID-parsing error path in FillCombo is unchanged. Other screens are moving their magic select numbers to SelectKind in the same pass, so this fits the broader typing cleanup. A test should cover three things: a missing key resets ListIndex to -1, other errors still propagate, and refill clears the combo before adding every id/text pair.